Storing a Unix time into a date column reads the destination SYSTEMTIME before writing it. For a record fresh from its allocation, that read stalls. The store should only write. It should still set every member except wMilliseconds, keep whatever milliseconds the caller set, and leave the field untouched when there is no time to store. Today the tests exercise no date column at all, so none of this is checked. The with-seconds and without-seconds forms both need coverage, including the "no time" cases.

Today StoreDate copies the whole field into a local SYSTEMTIME and converts into that copy. When the conversion succeeds, it writes all of sizeof(SYSTEMTIME) back. The read exists only so that wMilliseconds survives the round trip, and that read is what stalls on a freshly allocated record. I start from a zeroed local and copy back only the bytes before wMilliseconds, using offsetof. I add a static_assert that wMilliseconds ends the struct. Copying the whole zeroed struct would be simpler, but it would wipe the caller's milliseconds. Copying member by member would work too, but it is wordier than a single prefix copy. A failed conversion still writes nothing, so a time of 0 or less leaves the field as it was.

In the test file, SAMPLE gains a trailing stTime. kOther gains a DateSeconds column and a DateMinutes column, which the store cases address as columns 10 and 11, probably through SampleColumn. TimeOf starts from Filled() and sets every member except milliseconds to Tuesday 14 Nov 2023 22:13 UTC, with the second taken from its argument; 1700000000 is 22:13:20. The milliseconds therefore remain whatever Filled() put there, and the comparison checks that they were not touched. TimeWithSeconds expects second 20. TimeWithoutSeconds expects second 0 for the same input.

The cases to pin down are "1700000000" on both columns, "0" on the seconds column, and a NULL on the minutes column. The last two must both leave Filled() unchanged. Whether the later columns' indices line up with kOther still needs a look.